The keyring code now lives in a plugin, kvr-keyring.so, which is loaded when it is first needed. If that plugin is missing or does not load, the user gets only the generic "not kept" message and never learns why. That message should also say, in Persian, that the program's keyring part did not load, and give the loader's reason when there is one.

Keyring.cpp no longer calls QtKeychain. It gets a KeyringService through PluginModule::Get from kvr-keyring.so. When that fails, desktop() has to fill *error so that the box under NotKept() explains the cause. This file holds the user-facing Persian server texts, and the error belongs with them, not in a hard-coded English string in the keyring code. So I add KeyringNotLoaded() next to NotKept(). It carries only the fixed sentence. The loader's own detail is added on a separate line after a newline, and only when it is not empty. A comment records that split.

The test covers the failure case. It uses the desktop keyring, points PluginModule::SetFolderForTests at an empty temporary folder, and saves a password. It then checks that one box starts with NotKept() and that the line at index 1 of that box, counting from zero and split on '\n', equals KeyringNotLoaded() exactly. Cleanup resets the plugin folder so later tests are not affected.